The outcome history's tests only cover small files. Nothing checks that asking for the last few lines of a history several hundred kilobytes long gives exactly the right lines when that history has blank lines and a final line with no line ending. Nothing checks either that an append which pushes such a history past its limit keeps only the newer half. I want both pinned down so that a regression on real, long histories cannot go unnoticed.

The existing `OutcomeHistory` test appends a handful of entries and checks compaction on a tiny file. `OutcomeHistory::lastLines`, though, is meant to read the file from its end a block at a time. Its risky cases only appear once the file spans many blocks: a line straddling a block boundary, runs of blank lines, and a last line without a trailing newline. A short file never exercises that. So I extend the same test rather than start a new one, reusing its `path` and `when`. I write 3000 lines of varying length (40 plus `i % 90` characters, plus the index) so that boundaries fall at many offsets. Every seventh line is followed by an extra blank line, and I chop the final newline.

The test then asks for 1, 2, 1500, 2999, 3000 and 5000 lines and expects exactly the tail of what was written, with blank lines not counted. Asking for more than exist must return all 3000. Next I append a newline so the file ends cleanly. I open an `OutcomeHistory` with a limit of 2000 and append one entry, which brings the history to 3001 lines. I expect 1000 survivors: the last 999 written lines, starting at `written.at(2001)`, then the new entry. This checks that compaction keeps the newer half of the limit and that ordering is preserved.